When a consume request has the simulcast RTP parameters type, the transport falls into the same branch as SVC and pipe consumers and does not build a simulcast consumer. Simulcast consumers should be created for such requests so that simulcast producers can be consumed. Tests need to be able to exercise this.

In the transport's consume handling, the switch on FBS::RtpParameters::Type gives SIMPLE its own case that creates a RTC::SimpleConsumer. SIMULCAST has no body of its own and falls through into the shared block used by SVC and PIPE. I will give SIMULCAST its own block that constructs RTC::SimulcastConsumer with the same arguments as SimpleConsumer (shared, consumerId, producerId, this, body), and add the matching include. Keeping the fall-through grouping would not work, because that block is probably not meant for simulcast. The SVC and PIPE handling stays as it is.

The test request builder also needs work. A simulcast consumer probably reads the encoding's scalabilityMode and the optional preferredLayers from the request, so the builder needs options for both. An empty scalabilityMode means the field is left out, and when preferredLayers has no value the request carries none. Tests should confirm that a simulcast consume request yields a working simulcast consumer. They should also cover requests with and without preferred layers, and with a spatial layer but no temporal layer.